The simulated exchange moves bytes across its pseudo-terminal line instantly in both directions. A real line is slow, and the host software's timing behaves differently against it. I want to be able to set a line speed in baud, in the configuration as timing.lineBaud or with --line-speed on the command line, so that bytes take as long as they would on a real line, at ten bits a byte, in both directions. A speed of 0 should keep today's instant behaviour, and a negative speed should be refused.

Right now Simulator::lineWrite logs the bytes and hands them straight to m_line.write. In start, PtyLine::received is connected directly to Simulator::fromLine. Nothing holds bytes back in either direction, so an answer can appear before the request would have finished arriving. I'll add two pacers as members, m_toLine and m_fromLine, both built from m_config.timing.lineBaud. The outgoing pacer releases its bytes into m_line.write. The incoming one releases into fromLine, and received connects to its push slot. Having one type for both directions, which passes bytes through at once when the speed is 0, means the existing code paths don't need any branches. m_config must be initialised before the pacers because they read lineBaud from it. The header's member order already puts m_config first. The transmit log keeps recording at write time rather than when the bytes go out, which is acceptable.

The config parser and the CLI have to reject negative values. The test should check three things at 1200 baud with an 8-byte request. The first answer byte must arrive no earlier than about nine byte-times, and the remaining seven bytes must be spread over at least six byte-times. The whole exchange must take at least sixteen byte-times. A separate refusal case should cover a negative lineBaud.